The in-memory workbook and application fakes give tests no way to see re-entrancy. Real Excel runs a workbook's change-event macros synchronously whenever a range's cells are written or cleared, and it can react when application properties such as CellDragAndDrop or ScreenUpdating are set. The fakes need to be able to run test-supplied code at those same moments. That lets tests check how our COM entry points behave when a host reacts mid-operation, for example by calling back in or changing state.

Today MemoryRange's SetValue, the bulk write path, and ClearContents only touch the sheet and count the call. MemoryApplication's setters only store the flag and append to its history. Nothing observes these moments, so the COM server tests cannot simulate a workbook event macro firing while our code writes results. They also cannot simulate a host watching property puts. I'll give MemoryWorkbook a public `std::function<void()>` hook and MemoryApplication one that takes the property name. Each range mutation calls the workbook's hook through `sheet_->book()` once, after the sheet is updated, so the handler sees the new state. It fires once per call, not once per cell, which matches how a change event fires per operation. Each application setter passes its own name, "CellDragAndDrop" or "ScreenUpdating", after it records history.

I invoke a local copy of the function, not the member itself. A handler may reassign or clear the hook while it runs, and destroying the std::function it is executing from would be undefined. An empty hook is simply skipped, so existing tests keep their behaviour. Tests should pin down a few things. The hook runs after the write has landed. A handler that clears itself or writes cells is tolerated, which means nested firing is allowed. Property handlers receive the exact names. The header needs `<functional>`.